Recording always uses the sound server's default input, and the user cannot pick a microphone in either the window or the command line. Unplugging the device during a recording is also reported as if the device had simply failed. Users need to choose the input, be told when that device is missing and the default is used instead, and get a distinct end reason when the device is removed.

Right now the recording session's header lists the ends that come from outside, and a capture that stops by itself falls under DeviceStopped, whose comment covers both a failed device and one that went away. I want to split that case. A new DeviceLost value will mean the input was unplugged or removed, and DeviceStopped will keep only the failure meaning. The device choice belongs to the recorder (CRecorder::SetDeviceName) rather than to the request, so the window and the CLI both set it before calling Start. SStart then needs a fellBackToDefault flag. A chosen device that is absent should not refuse the start. The start succeeds on the default input, and the caller warns the user.

Every switch over ERecordingEnd has to handle DeviceLost. For now the dialog treats it the same as DeviceStopped, while the CLI reports the removal along with the captured sample count. A test should unplug a private null sink while recording from its monitor and expect DeviceLost, not DeviceStopped. It should also start with a name that matches no device and check that fellBackToDefault is set and that the recording still runs.